The saved-game tests around restoring need tightening. The restore test's fresh player starts in "cave", which is probably the scene the save itself holds. If so, a restore that never switches scenes could still pass. The fresh player should start in a different scene, so the test only passes when restore really brings back the saved layers. The tests should also match the project's wrapping at the 100-column line width.

RestoresTheWholeStateIntoAFreshPlayer builds the second player with freshPlayer(&restored, "cave"), then calls restoreGameStateFrom and checks getSceneByLayer(0). I am fairly sure the saved game carries "cave" on layer 0, since the header test later expects that name after restoring. A fresh player already sitting in "cave" therefore tells me little. relayerAfterRestore could skip loading the scene anew, or keep stale scene state, and the layer check would still pass. Starting the fresh player in "meadow" forces a real scene change, so the restore has to load the saved layers. That matters more now that commitSavedGlobals and the scene records start carrying stored events: the check should run against a player whose state truly differs from the saved one. I keep the test's later assertions as they are; they should now fail if the swap does not happen.

The rest of this file is reflowing to the 100-column limit, the same reflow the saved-game code and its other tests get. The loggedMessages lambda in RefusedFileLeavesTheGameAsItWas breaks at the assignment instead, and the missing.sav call to checkSavedGameState fits on fewer lines, without any change in meaning. I still need to confirm the meadow fixture loads cleanly for a fresh player. The refused-file test already treats meadow as a normal starting scene, which suggests it does.